The message box must keep its own size no matter what text it shows. Today the text sits in a word-wrapped label, so a message with one very long word pushes the box wider than the screen. A ZIP import refusal naming a 260-byte entry opened a box 2,657 px wide on an 800 px screen, and refusals can now name a path of tens of thousands of characters. The box should open at its default size, or at the size the user left it, kept within the screen. A word too long for a line should break inside itself, and text too long for the box should scroll. Short text should sit vertically centred. The text should be selectable with the mouse, and Enter should still answer the box.

Today `TFormMsg` puts the message into `Label1` as a label with word wrap on, and the existing test even checks `wordWrap()`. A wrapping label can only break at spaces, so the layout asks it for a minimum width equal to its longest word. That minimum wins over the size stored in the ini or the form's own default. With the ZIP refusals now naming whole entries, a name of 130 Cyrillic letters in quotes is one word of 260 bytes, and the box grew to 2,657 px on the 800 px offscreen screen. A path of 32,766 components would be far worse: a refusal of 65,593 characters whose path has no space in it at all.

I could try to keep the label and clamp it, by zeroing its minimum size or by eliding the text. Eliding throws away the very entry name the user needs to see. A label inside a scroll area still cannot break inside a word. So I am replacing `Label1` with a read-only text view, `TMessageText`, that wraps at word boundaries or anywhere and scrolls vertically. It never asks the layout for more room, so the box keeps its size: 634×396 by default, or the stored width and height bounded to the available screen geometry. A side benefit is that the text can now be selected and copied, which is useful for a long path.

Making the text focusable brings a catch. Once the user clicks into it, a text widget normally swallows Return, and the box would stop answering to Enter. The view has to pass Enter (and Escape, which the older cases still press on the form) on to the dialog, so that the default button still answers. `ButtonOk` should still get focus first when the box opens.

Short messages should not hang at the top of a tall box. When the document is shorter than the view, I will push the viewport down so the text sits in the middle. When it is taller, the offset goes to zero and the scroll bar takes over. The centring has to be worked out again after the box is resized and once the text is laid out at its real width, or it will drift.

The test needs to pin several things down for each case. The shown geometry must equal the expected size and never be wider than the screen. `Label1->text()` must round-trip the message exactly. The document's `idealWidth()` must not exceed the viewport width, which proves that a long word breaks inside itself. The vertical scroll bar's maximum must be above zero exactly when the text overflows, and the viewport must sit below the top exactly when it does not. The cases are:
- a short text;
- the 260-byte refusal at the default size, which fits without scrolling;
- the 65,593-character deep path, which scrolls;
- the refusal in a small stored size of 420×300, which scrolls;
- a stored width 500 px wider than the screen, which must be bounded back to the screen.

Each case starts by erasing the FormMsg ini section, so no stored size leaks between cases, and calls `processEvents` before measuring. A separate case puts the focus in the text and presses Return, then checks that the box has closed. If it has not, it clicks OK, so the run does not hang. The header includes for the screen, the scroll bar and the document come with these checks.